The fuzz harness never feeds its input to the routine that splits a server-reported version string into numeric parts, so malformed version text goes untested. Its default branch does nothing. It should exercise that split on arbitrary bytes and fail loudly if the expected result ever changes.

Today the harness picks a branch from nChoice. One branch drives the link parser. The default branch just breaks, so those inputs do no work. The version split in CNAConnectionDescription takes text that a server controls, which makes it a natural fuzz target. I'll reuse the same text buffer and nLength and load them into a CTString with Set. That means pulling in the headers for ct_string and connection_description.

The split appears to always return 1, whatever the input. So a crash alone is a weak signal. I'll also assert that return value and call __builtin_trap when it differs, which turns a silent behaviour change into a fuzzer finding. I'll pass nullptr as the first argument. That still needs a check that the routine accepts it. I'll seed the outputs with -1, 0 and 0 so the call writes into defined memory.